The by-reference dispatch test builds its argument arrays and DISPPARAMS by hand and frees the BSTRs itself. It is long and easy to get wrong, and a failed assertion leaks strings. Callers need a reusable way to set up the swap and split calls, with cleanup handled automatically.

Today the ByReferenceArguments test fills VARIANT arrays inline. For the swap call (member 6) it points a VT_BYREF|VT_I4 at a local LONG and a VT_BYREF|VT_BSTR at a local BSTR. For the split call (member 7) it passes a BSTR plus two VT_BYREF|VT_VARIANT slots pointing into Variants. Each BSTR is then released with SysFreeString. If an ASSERT_EQ fires first, that release never runs. I'll move this setup into two helpers in the toy namespace, SwapArgs and SplitArgs. Each owns its storage and a ready-made DISPPARAMS, and its destructor does the freeing.

Arguments go in reverse order, so the text sits at args[2], head at args[1] and tail at args[0]. SplitArgs initializes args[2] and clears it on destruction, but it leaves args[0] alone. That way the test can overwrite args[0] with a non-reference value (VT_I4 1) and still check for DISP_E_TYPEMISMATCH with argErr 0. The test also pins down that an old head value is freed on write-back, and that a is -5 and b is "abx" after the swap.